Restoring a backup extracts the archive's database entry in full before anything checks that it is a database. A backup whose entry is not a database, or is a database padded far past its pages, can fill the data folder, or be refused for lack of space when the real fault is the content. An encrypted entry fails with only "Error : 82". The restore should refuse a bad entry before writing any of it, say why, and say plainly when an entry is encrypted.

Today RunUnzip plans entries only by name and flags, then writes them, adding stat.size to the space total. With firstMatching "*.MDB" the restore writes that one entry, and only afterwards can the database be checked. A padded file therefore costs its whole size first. I want extraction to take an optional per-entry callback that gets the entry's first bytes and the size the archive gives it. It should take 512 bytes, or all of a shorter entry, read through zip_fopen_index and zip_fread. A refused entry is skipped and its size is not counted. With firstMatching it still ends the search, so a refused first match is not quietly replaced by a later one. A read error aborts with its code. I prefer a callback over teaching the zip layer about databases, because the zip code stays generic and the restore can pass DatabaseCheck::checkFileStart. The restore keeps the thrown AppError so it can report it through the session, with the "Incompatible database" status and the no-database text.

The error message text moves into a shared function. For ZipCode::Encrypted it adds that encrypted entries are not supported. Tests should cover several things: the check sees exactly the first bytes and the full size; a refused first match leaves nothing extracted; without firstMatching the other entries still come out. A zero-padded database on a small tmpfs should give the header error, not a space error. An encrypted zip should show the longer message.